When a profile write replaces a settings file that only its owner can read, such as one holding a password, the file that takes its place must never be readable by group or others, not even while its contents are still being written. Today the replacement appears to be briefly readable by others under an ordinary umask. The final permissions should still match the original file.

WritePrivateProfileString probably writes the new contents to a separate file in the same folder and then swaps it in. The existing WriteKeepsPermissions test confirms that the final file ends up with the original's mode. My guess is that the mode is copied onto the new file only after the bytes are written. Until then the file carries the process default, which under umask 022 lets group and others read it. The fix I want is to give the new file the original's mode at the moment it is created, or right after creating it and before any data goes in, so it is never more open than the file it replaces. Changing the process umask instead is not an option, because umask is global and would affect other threads. When there is no existing file, the default mode should stay as it is now, and the fresh-file check in WriteKeepsPermissions still needs to pass.

The test needs to catch a short-lived window, so I make that window as wide as possible. I set the umask to 022 so the default would expose the file. I write a 256 KiB value 200 times. Meanwhile a watcher thread keeps listing the folder and stats every entry, counting any entry that has group or other bits set. A stat failure caused by a file disappearing mid-scan is ignored. The test restores the old umask and then expects the count to be zero.